Calls such as LayoutDocument(view, doc, true), PaintView(view, true) and UpdateBookmarkCheck(window, true) cannot be understood without reading the callee, and the menu-check helpers live under bookmarks even though they serve the app window. Call sites should say what they mean.

In OpenLesson, the lesson is laid out with LayoutDocument(view, document, true). The third argument tells the layout whether to free the view's previous document. From the LayoutDocument body, true frees the old document, and false keeps it. That matters when a caller lays out the view's own document again, as the benchmark does with false. Someone reading OpenLesson cannot tell which one true means. UpdateBookmarkCheck(window, true) has the same problem: it means "just show the current state". The Reverse command calls UpdateReverseCheck(window, false), which toggles. So one function does two jobs depending on a bool.

I'll change the boolean to a two-value enum, PreviousDocument with kRelease and kKeep. The check helpers get split into functions named for what they do: ShowBookmarkCheck, ShowReverseCheck and ToggleReverse. I'm not just adding comments at each call site, because a comment can drift from the code and the type system won't catch a swapped bool. PaintView's bool becomes Background::kErase, and ChooseMainViewFont's bool becomes FontLayout::kIfChosen.

The header also moves to app/menu_checks.h. Every includer has to be updated: the search command, the main window, the commands file and this one. So do all the other LayoutDocument callers, which are the search command, the tests, benchmark, fuzzer and renderer.

Behaviour should stay exactly the same. The existing view tests keep covering it. One case I'd pin down in a test: laying out with kKeep on the view's own document must not free that document.